The Turkish and Ukrainian number-word functions each carry the same copied preamble. It checks for a digit token, spells out leading-zero runs digit by digit, passes through anything longer than six digits, parses the value and joins the words. Only the language-specific spelling should live in each function, so the shared behaviour stays identical and is fixed in one place.

Right now turkish_number_words checks the input with is_digit_token and returns the text unchanged if it fails. A run longer than one digit that starts with '0' is spelled digit by digit from kUnits. Anything over six digits is returned as is, decided only by the length. Otherwise the value is parsed into a uint32_t and the Turkish words are built, then joined with join_with_spaces. The Ukrainian function repeats this wrapper word for word. Only the part that turns a value into words differs: Turkish drops the multiplier before "bin" when it is exactly one, and Ukrainian calls its thousands helper.

I'll pass that part as a lambda to a shared six_digit_number_words that takes the digits and the language's kUnits. This beats a per-language hook table because the lambda keeps each language's logic next to its helpers. The helper has to reproduce the guard order exactly, with the leading-zero check before the length check. Tests should pin down "0", "007", a seven-digit run, 1000 → "bin", 2000, 999999 and non-digit input.